`parvane-cli check` builds the whole report in memory before writing any of it. For a large site the report runs to hundreds of megabytes, so the memory use grows with the report. It should stream the report out as it is formatted, with the same bytes as now. A failed write should stop it cleanly, leaving any earlier `--output` file untouched.

Today the result class gives me `Text()` and `Json()`, each returning the full report as one `std::string`. The command formats that whole string and then either writes it with `WriteFileAtomic` or `fputs` it to stdout. For a large site that means one string of hundreds of megabytes held at once. The summary line for `--output` is also recovered by searching backwards in that string with `rfind`. I'll add `WriteText` and `WriteJson`, which take a callback and hand it `string_view` pieces as they are formatted. An exception thrown from the callback propagates out and stops the formatting. I'll also add `TextSummary()` so the last line can be printed without the whole text. A callback fits better than returning chunks because it works the same for stdout and for an atomic file writer.

On the caller side, the file writer is created before the check runs, so a check of a large site doesn't run only to find the output can't be opened. It commits only once writing succeeds. On failure the writer is reset and the command exits 1. The stdout path has to check both `fwrite` and `fflush`.

The test should pin down three things. The joined pieces must equal `FormatCheckJson` or `FormatCheckText` byte for byte. There must be several pieces, none near the whole size. A callback that throws on the third piece must stop the writing right there.